The helper in the driver tests that reads a database back as one comparable text (sessions, pages and byte sums, keyed by start time and address) lives only in that test file. The import tests for the new follow mode need the same comparison: importing in rounds should store what one whole import stores. The helper should be usable from any import test, so that the tests agree on what "stored the same" means and do not each keep their own copy.

Right now the driver test file defines StoredContent in its anonymous namespace, just before the test that cuts a log and imports it in parts. It opens the database with sqlite3, runs one query that joins Session with SessionBytes, counts each session's SessionBrowserOS and SessionReferer rows, concatenates its Resource pages in ResourceId order, and orders the result by the first column. Because identifiers differ from one database to another, the key is start time plus address. No other test can reach this helper from its current place, and copying it would let the copies drift.

The shared test header already holds Combined and the other import-test helpers in weavil::test, so I'm moving StoredContent there as an inline function, unchanged, and adding the sqlite3 include and updating the header comment. In the driver tests I remove the local definition and add a using test::StoredContent next to the using for Combined, so the existing call sites keep compiling as they are. Behaviour stays identical, including returning "cannot open" on failure and printing "NULL" for null rows. The new follow-mode tests, probably a separate file, can then check that reading a growing log across rounds stores what a single import of the whole log stores.